When a Psi4 or NWChem run includes finite-difference displacements, the reported final electronic energy should be the molecule's own. That is the energy printed before the displacements or, when none comes before them, the first displacement's, which is the undisplaced geometry. An energy from a task that runs after the displacements should win. Picking a displaced geometry's energy reports a wrong value.

I'm adding a test that pins down how the final-energy reader treats finite-difference output. For Psi4, I take the real h2o_fdfreq output and delete the one "@RHF Final Energy: -76.01074628837337" line. That leaves no energy before the displacements, so the reader must fall back to the first displacement's energy, -76.01074628837338, which belongs to the undisplaced geometry. The notes should also stay empty, because this fallback is expected and should not be flagged. Whether the reader already does this, or takes the last displacement's energy the way a plain "last energy wins" rule would, still needs checking against the reader code. I probably need to change how displacement blocks are recognised.

For NWChem, I cut the Raman output at " Total times" and append a later "Total SCF energy = -74.900000000000" before the timing line. A real task after the displacements must count, so the reader cannot simply ignore every energy from the displacements onward. It has to know where the displacements end. The test checks the exact text of each value, not just its number, so the original formatting has to be kept.